The assembler's public interface is loose. Reading a source set, restoring lines and assembling all report their outcome as a bare int, compared against loose constants or zero. The assembler also exposes the whole string-list interface (Add, SetText, Clear and so on), and those calls can swap lines without keeping the listing rows consistent. The wanted outcome is typed, self-describing results and a single explicit way to replace the lines, so callers cannot misread an outcome or leave dangling records. The hint tests must follow the new interface.

The hint tests currently read a source set and treat a return of 0 as success. They treat `Assemble()` returning 0 as a clean build and greater than 0 as errors. One test builds a program by calling `assembler.Add` line by line, because the assembler is itself the string list. The class header comment already warns that those inherited list operations replace lines without touching the listing rows, so only Assemble may follow them. That is a trap the type doesn't enforce.

The assembler is moving to owning its lines rather than being them, with `SetLines` as the one documented way to replace them, next to ReadSourceSet and RestoreLines. Read outcomes become an enum, so success is `TSourceReadResult::Complete`, and Assemble returns a result object whose `Tally` carries the count the tests compared before. I keep the tests' meaning identical: Complete where 0 was expected, and `Tally` equal to zero or greater than zero as before. For the program-layout test I build the lines in a local `TCustomStringList` and hand them over with `SetLines`. The alternative, adding a forwarding Add to the assembler, would reintroduce the record-drop hazard.

Elsewhere the session's loading code and the restore and read-set tests need the same conversion, as do probably any other callers of Count, ToVector or the old constants. The tests should still pin down the same behaviour. Hints come from a clean assembly, an assembly with errors yields no hints, and the memory image is laid out the same when lines arrive through SetLines.